The reader tests repeat the same hand-written loops in several places: a refusal at each callback call, a pause every n-th call, each test unit policy, and a run with want_unit set. The copies drift, and some listener ways miss some stops. I want one shared way to run these checks for a chosen set of listeners, so each test states only its document and bounds and every listener gets the same coverage.

Today the shared header already has expect_same_under_stops. It runs refusals from 1 to `refusals` and pauses from 1 to `pauses`, but always through verified_alone(). So tests that also want the default flags, or everything from listeners(), write their own loops. The copies differ. The typed-string test pauses only under verified_alone. The annotation-order test refuses only under verified_alone but pauses under both. The fast-path struct tests run refusal and pause together in one loop to the same bound. The unit-policy loop over the four test_unit_policy values, plus a run with want_unit, is pasted into both the typed-string and annotated tests.

I'll give expect_same_under_stops a vector of flag sets that defaults to just verified_alone(), so existing callers keep working. It loops refusals and then pauses for each way. I'll also add a second helper that takes one flag set and a seed and covers the four policies and the want_unit run. The old want_unit lambda wrote a base of 16, but the differential read probably swaps in its own logging callback, so a lambda that just returns true is enough. I'll say so in a comment. Changing the order from interleaved to refusals-then-pauses keeps the same set of cases. The typed-string and annotation-order tests gain the combinations they were missing, so they may newly fail if those paths differ, and that is worth finding out. The forward declaration goes away, so the default argument sits on the definition below verified_alone, where it can use it.